The map editor's view redraws and repaints the whole 640×480 picture on every mouse move, even when only the cursor frame or a cell or two changed. Each paint also hands the raw 0x00BBGGRR buffer to Qt as RGBX8888, which probably makes Qt convert every pixel on every paint. This makes dragging a stroke across the map sluggish. I want the on-screen picture to stay exactly what a full redraw would show, while a mouse move costs work proportional to what actually changed on screen and not to the size of the view.

Today ImageView::paintEvent wraps bmp_.px in a QImage of Format_RGBX8888 and draws the whole thing, ignoring the event's region. EditorWindow::Sync calls update() with no arguments on all three views, so every sync schedules a full repaint of the display, the palette and the selected part. The model side also draws the whole grid in DrawEditMap on each change. So a cursor move pays for every cell being drawn, a whole-widget update, and a per-pixel format conversion inside Qt, because RGBX8888 is probably not the window's native 32-bit format.

The state now carries a PictureDamage per picture, a list of rectangles or an "all" flag. UpdateEditMap fills it only for cells whose part changed and for those under the old and new cursor frame. On this side I have to use that damage. I'll give ImageView a reference to it and keep a private QImage copy, shown_, in Format_RGB32, so that drawing it onto the widget is a plain blit. Converting 0x00BBGGRR to 0xFFRRGGBB is then my job, done once per changed pixel on the GUI thread and not on every paint. I could instead keep giving Qt the raw buffer and only narrow update() to the damaged rects. That cuts the area repainted but Qt still converts, and a stale-copy approach lets expose events from other windows repaint from shown_ without touching the bitmap at all.

Refresh, called from Sync in place of update(), schedules work. If the damage is empty it does nothing. If it is "all", or shown_ does not match the bitmap's size yet (the first time), it calls a full update(). Otherwise it calls update(x, y, w, h) per rectangle. The conversion itself waits until paintEvent. There CatchUp collects the damaged rectangles, or the whole picture when the flag is set or the size differs, clears the damage, and then converts them. paintEvent then draws only the rectangles of ev->region() out of shown_. Deferring the conversion means several syncs between paints collapse into one pass. Clearing the damage in CatchUp and not in Refresh keeps the rects around until they are actually consumed.

There are edge cases. A rectangle may stick out of the bitmap. The cursor frame spills one pixel past its cell, and the model adds whole 32-pixel cells that could reach the border, so I intersect each rect with the bitmap bounds before walking rows. A paint caused by an expose, with no damage, must still work: CatchUp finds no rects and paintEvent blits from the up-to-date copy. The first paint must convert everything, and the size check on shown_ handles that without needing whoever owns the bitmap to set "all". The Empty bitmap early return stays ahead of CatchUp.

Anything else that writes the palette or selected-part bitmaps, or redraws the display whole, has to mark damage too, probably with All(). Otherwise those views would never refresh. That needs a check across the drawing code. The constructor calls in EditorWindow must pass e_.DisplayDamage, e_.PartsDamage and e_.SelectedPartsDamage. The header needs QImage, and this file needs QPaintEvent and vector.

The test pins the model side. For each step of a stroke (a ladder drag, a cursor-only move, a moved start, cells at the last column and row), every pixel that changed must lie inside a reported rect. The damage must not go to "all" and must stay within a few cells. The picture must match what DrawEditMap draws from scratch. If that contract holds, the widget's copy stays equal to the bitmap.